When the serial device fails while the port is open (for example, it is unplugged or hung up), the caller should be told once. The port should then stay open from the caller's point of view, with reads returning nothing and sends going nowhere, until the caller closes it. That way the dump run and the window don't lose track of the port's state.

Right now SerialPort probably takes its open state straight from QSerialPort. If the device errors out mid-session, the port would seem to close itself behind the caller's back. The caller's later setPortOpen(false) would then do nothing, and the caller's state and ours would drift apart. I want the caller-facing state kept separately. So I'm adding m_open, which is cleared only by setPortOpen(false), and m_lost, which makes portLost() fire once per opening. I'm also adding m_opening and an m_openings counter. Those probably let the error handler ignore errors raised during the open itself, and tell stale errors from a previous opening apart from current ones.

On loss, onErrorOccurred should release the device so the lock file goes away, set m_lost, and emit portLost(). Closing afterwards must still emit portClosed() and reset m_lost. Reads and sends while lost must be inert. The class comment states this contract. A hang-up test on the pseudo-terminal should check that portLost() is emitted once, that portOpen() stays true, that the lock file disappears, and that the later close emits portClosed().